When the pitch shifter runs between players and the output device, it delays the audio, but nothing tells the audio system how much. Video players therefore show their pictures too early. The system should learn the delay of the currently selected engine when the chain starts, and again whenever the user switches to another engine, so that picture and sound stay in step.

Today buildChain stores the RunInfo with the per-engine delays (lowLatencySeconds, balancedSeconds, highQualitySeconds), but it only uses them for display. The CLI picks the right one with a nested ternary in two places, and nothing reaches the platform. I'll add a platform call that takes a frame count for the aggregate device. The engine converts the selected engine's seconds to frames using the sample rate, rounding with lround. I'll move the engine-to-seconds mapping into RunInfo so the CLI and the engine share it. The public reportLatency takes chainLock_. buildChain already runs under that lock, so it calls a Locked variant right after runInfo_ is set.

If no aggregate exists or runInfo is empty, it does nothing, so calling it after stop is harmless. A platform failure is only logged and does not stop anything, because only picture timing depends on it. The fake platform records each device's value, returns kBadObject for unknown devices, and drops the entry when the aggregate is destroyed. The test checks three things: start reports the balanced value, switching to lowLatency reports half the 2048 window (1024 frames), and after stop nothing is reported.